The book command-line tool writes its output with an atomic save-and-rename. That goes wrong whenever the output is not an ordinary file. Given /dev/null or a named pipe, it would try to rename a new file over the device or pipe instead of streaming into it. A replaced book also loses its owner. A folder, block device, socket or dangling link as output should be refused with a clear message before anything is written, and an import should refuse before it reads a possibly large input. Regular files should still be replaced whole, never left half-written.

Today `saveBook` opens a `QSaveFile` on the path, writes the book unbuffered and commits. That means a temporary file beside the target, then a rename. This is fine for an ordinary book file. It is wrong when the user names a character device or a FIFO: the rename would put a plain file where /dev/null or a pipe stood. It also does nothing to keep the replaced file's owner. Nothing checks the path first, so `runImport` reads and parses the whole input before it finds out the output is unusable.

The installer is moving to a shared `plv::PlainFile` helper with `kindOf`, `problem` and `write`. I'll use that here too instead of keeping a separate `QSaveFile` path, so the tool and the installer agree on what "replace a book" means. Judging from its use, `write` probably streams into pipes and character devices and replaces regular files atomically. Whether it keeps the owner and mode I still need to check in its source. I'll add a small `acceptsOutput` that treats `Kind::Other` as refusal and prints the reason, naming the path through `shown`. `saveBook` calls it first, then reports `write`'s error string, also through `shown`. `runImport` calls `acceptsOutput` up front when `request.output` is non-empty. An empty output presumably means standard output, so it is skipped. The `QSaveFile` include goes away.

Tests should cover several cases. A directory, a socket and a dangling symlink as output each get the "not a regular file, a pipe or a character device" message, and nothing is created. /dev/null succeeds and stays a device. A FIFO receives the bytes. A regular file is replaced with the exact content. An import into a bad output fails before the input file is even opened, so a missing input is not the error reported.